Counting the marked elements in a block's bit words uses a hand-written bit count on every machine. It exists because the baseline level has no popcount instruction. Machines that do have that instruction get no use of it, even though this count runs on the scan path. The count should use the instruction where the level allows, and keep the portable count elsewhere.

Today `Scan<S>::mark` counts inline. It walks the `bits_` words, tallies the nonzero words and, when `ones` is set, adds the scalar `bit_count` of each word. That helper is a SWAR bit count, written because the baseline lacks the popcount instruction and the library call costs more. Since the code is built at baseline, every machine pays for it. The marking code already dispatches by level with target attributes, so I'll give the count the same treatment. I'll declare `count_marks` in this header, returning a small `MarkCount` with the marked bits and the nonzero words. Behind it go a baseline body that keeps the SWAR count and an SSE4.1-targeted body that uses `std::popcount`. `bit_count` moves into that file's anonymous namespace, and `mark` just calls through.

Edge cases: `words` of zero gives zeros. With `ones` false, `marked` stays zero, which matches the old lambda resetting it. A test should check that both bodies agree with a reference count on empty, full and sparse words, and with `ones` on and off. It should also check that the dispatch still needs a look on machines without SSE4.1.